A save should keep exactly as many wallet backups as the backup-count preference says at the moment of saving. Today the document holds its own copy of that number, which can fall out of step with the preference. Backups then get pruned wrongly or not made at all.

Right now the FileCommands constructor copies preferences.backupCount() into the document with setBackupCount(int). It then keeps the copy fresh from a lambda on Preferences::changed. So the session holds a plain int, and writeFile decides whether to keep a backup and how far Backups::prune trims from that int. Any path that changes the preference without that signal reaching us leaves the copy stale. Calling setValue directly, as a test does, is probably such a path. Two sources of truth is the real cause.

Rather than patch the signal wiring, I'll have the session ask for the count. The session stores a std::function<int()> that defaults to DefaultBackupCount. FileCommands hands it a lambda that reads preferences.backupCount() on every save. The document keeps an int overload that wraps a constant for callers that want a fixed count. The backupCount() getter goes away with the stored int.

writeFile must read the count once into a local, so that the "keep a backup" check and the prune use the same value. A test should set BackupCount to 2, save three times after edits, and expect exactly two backups to be listed.